The drive-input header, which describes a drive from a file, standard input or Key=Value settings, pulls in the command-line parser. Drive code outside the commands, such as rule-file reading, should be able to use it and share its whole-file reading without depending on option parsing.

Today DriveInput.h declares `addSettingsOption` and `addDriveOptions`, both taking a `CLI::App`, so it has to include CLI/CLI.hpp. That ties the drive layer to the command layer. Anything that only wants `describe` or the `DriveInput`/`DriveText` types also gets the CLI parser. The attribute-rules code is about to include this header, and it has no business knowing about subcommands. I will take the two option helpers out of this header and drop the CLI include. I plan to declare them next to the other shared command options, which the commands will include instead; map and describe are the obvious callers. I will also rename the include guard to FWHOST_DRIVE_DRIVEINPUT_H so it follows the directory, and reword the top comment so it no longer speaks of --set.

I will expose the whole-file reader as `readInput`, so rule files and drive files are read the same way, including "-" for all of standard input. Its errors must name the path. A file that cannot be read gives a HostError of kind io. A folder gives invalidInput, because otherwise a folder might read as empty or fail vaguely. I still need to check whether the source file already has such a reader as a local helper that only needs to become public. Tests should cover reading a real file, reading "-" from standard input, a missing path giving io, and a folder giving invalidInput, with the path in each message. They should also check that the header compiles without the CLI library.